The test "does one DOS path lie on or below another, name by name" is written more than once. This file has a private copy. The kept-directory code has its own loop in leading_names. If the copies drift apart, mounting, keeping files and finding kept places could disagree about which paths overlap. I want one shared rule next to the other DOS name helpers, documented once, and every caller using it.

In this file, drive_files_kept uses a local on_or_below helper in an anonymous namespace. It skips a drive file whose names are empty, whose fd is negative, or whose path is on or below the start path, or the start path on or below it. Then it drops any file that overlaps, in either direction, a file already kept. leading_names in the kept-directory code does the same comparison by hand: a size check, then a name-by-name loop. Both compare whole names, so "A\BC" never matches under "A\B". I move the helper into dos_names as dos_path_on_or_below and document it there with exactly that example. It sits beside dos_path_names, whose output it consumes. Here I delete the local copy and call the shared one; the file already includes dos_names.h.

The behaviour must not change. The shared version keeps the same check: inner shorter than outer returns false, then the leading names must match. leading_names's old check rejected prefix.size() > full.size(), which is the same condition with the arguments swapped as (full, prefix), so that call is equivalent too. Edge cases to pin in a test: an empty outer makes anything lie on or below it, equal paths count, and a name that only shares a prefix with another name does not. A test of drive_files_kept should also confirm that nested drive files still collapse to the one listed first.